For a patient from the home region, the stay card always shows the district dropdown. When an installation has no district list (raion.dbf absent from sprav, or unreadable), that dropdown is empty. The district then cannot be entered, and the card check probably reports it as missing. In that case the district should be typed in the free-text field, the same as for patients from other regions. When the list exists, it should still be picked from the list. Either way the card check must accept the district entered, so those installations can save complete cards.

Today showDistrictControl decides which RaionStack page to show from one condition. If the stay is active and OBL, trimmed, equals db::kHomeTerritory, it shows RaionHome. Otherwise it shows RaionFree. The district list comes from the data module's homeDistricts(). Its own comment says that list is empty when raion.dbf is missing or could not be read, and that the opening only reports this on the status line and carries on. So an installation without the file gets a home-region card whose only district control is a combo with nothing in it. RAION stays blank, and the card check will presumably complain that no district was given.

The smallest correct fix is to make the home page depend on there actually being a list. I compute listed = home && !m_data.homeDistricts().isEmpty() and show RaionHome only then, with RaionFree otherwise. I could fill the combo with a placeholder or make it editable. But RaionFree already exists, is bound to RAION, and is what non-home patients use, so reusing it keeps a single typed path. I also don't touch the card check. Whichever widget writes RAION, the check should see the same field. The test proves that rather than assuming it.

To exercise the no-list case, the test has to drop the list after the fixture has opened. loadHomeDistricts is private in the data module. I move it to the public section with a short comment, so a test can delete sprav/raion.dbf, reload, and confirm homeDistricts() is empty. I also need to check what loadHomeDistricts does when the list is already filled and the file is now gone. It must leave m_homeDistricts empty, not keep the old list; if it doesn't clear first, that needs fixing too. The trimmed comparison on OBL stays as it is. A non-home region still gets RaionFree whatever the list holds.

The test is data-driven over listed and typed. It opens the desk, sets OBL to 1137 and clears RAION. It then drives DBLookupComboBox2Enter and CloseUp so showDistrictControl runs, and checks the stack's current page name. In the listed case it picks an entry from ComboRaion and emits activated. In the typed case it types a district into DBEditRaion and leaves to DBEditPunct. Either way RAION must hold that text. Finally, with DOKUMENT set, CardCheck run on CardCheckData::fromCurrentStay over DirectoryCardReferences must not report "Не указан район".